Storage file descriptors are closed by hand in many places: in the file stream's destructor, in the directory lock's move operations and in early-return paths. That makes leaks or double closes easy when code changes. Each open descriptor should have exactly one owner that closes it automatically. Behaviour on disk should stay the same.

Today FileStream takes a raw int descriptor and closes it in its destructor after the delete-on-release unlink. StorageLock has its own hand-written destructor and move operations. Helpers like SyncDirectory have to save errno and call Close themselves before returning. I want one move-only descriptor owner, StorageFd, in the platform file-system header, and I want the stream, the lock and the helpers to hold that instead of an int. Then FileStream's constructor takes a StorageFd by value and moves it in, the destructor keeps only the unlink, and every Fs() call on the descriptor uses fd_.Get(). Descriptor() still returns the plain int, so its callers don't change.

The tricky part is ordering. The unlink has to happen before the close so the share lock still keeps other openers out. Member destructors run after the destructor body, so that order holds, and I'll note it in the comment. Callers that build a FileStream from a raw fd need a look so they wrap it. Tests should pin down that a stream closes its descriptor exactly once, that delete-on-release still removes the file, and that a moved-from StorageLock reports not Held.